The server has no metrics for its calls or logins. Today `dispatch` only hands back the consolidated request number, so a caller cannot tell whether a call succeeded, was refused, failed on the server, or ended with an unknown outcome. It also cannot tell which incident id the user was shown. Operators need per-method outcomes, login results and write-queue behaviour counted. They also need a failure's log line to carry the incident id, so a user's report can be traced to the log.

At present `Dispatcher::dispatch` takes an optional `std::string* number` and fills it with the consolidated request a method made or reversed. That number is all a caller learns beyond the `CallResult`. Inside `dispatch`, the incident lambda calls `db.discard()`, mints an id, writes a free-form `spdlog::error` line and returns the id. Nobody else gets that id or knows the call failed on the server side. `login` and `sessionCall` report nothing besides their result either.

I'll replace the number pointer with a `CallReport` pointer in the header. The report carries the number, a `CallOutcome` that defaults to Ok, and the occurrence id. Widening a struct keeps the optional out-parameter style, so callers that ignore it still pass nothing. The alternative is adding a second and third pointer, which gets unwieldy. `dispatch` should start the outcome at Refused and only move it to Ok on success. That way every early return (validation fault, unknown object) counts as refused without extra code.

The incident path sets the outcome the caller gives it (Error or OutcomeUnknown) and stores the id from a structured log helper. The log line and the metrics then agree. `sessionCall` takes the report by reference, and `login` gets a `LoginOutcome&` so `handleFrame` can count logins. `metrics.h` has to come in for those types. The implementation file and the server's write-queue path change alongside. Tests should pin down that a validation failure reports Refused, that an incident reports its outcome with a non-empty occurrence matching the logged id, that success reports Ok with the number, and that passing a null report still works.